The configuration window's tall layout is set to a fixed height, so on low screens it runs off the bottom and parts of it cannot be reached. The window should fit within the screen. Tab and Shift+Tab should also skip controls lying outside the visible area, so keyboard users never land on something they cannot see.

Today setTallLayout fixes the window height to toPixels of TallClientHeight or NormalClientHeight, whatever the screen size. On a short display the tall layout overflows the screen. I want a helper owned by the window that gets Image1, picArrowDisplay, lblInstruction and the tall height. It shortens the tall band when the screen is too low, and setTallLayout then only says which height it wants. I keep it as a raw pointer because it is a child of the window, so Qt deletes it with the window. The class is only forward-declared in the header.

Shrinking can leave controls parked outside the visible area. The default tab chain would still stop on them, so I override focusNextPrevChild. It asks a reachability helper for the next control in the given direction, returns false when there is none, and sets focus with the matching tab or backtab reason. Tests should check that the window is no taller than a low screen, and that Tab never stops on a hidden control in either direction.